The server now keeps config-set versions and audit events, but operators have no say in how much history is kept and no way to read the audit trail from the command line. I want two serve settings: `--keep-versions N` (versions kept per config set, default 50) and `--keep-audit-days D` (days of audit events kept, default 90). Each is also settable through an environment variable, and 0 means record none. I also want a `quelto-server audit --account ACCOUNT [--since TIME]` command that prints the account's events, newest first, one JSON object per line. Operators need this to bound storage and to inspect account activity.

Today `ParseServeOptions` reads every numeric serve setting through `ParsePositive`, with an upper bound. Each setting comes from a flag or from a `QUELTO_*` variable through `Setting`. Going by its name, `ParsePositive` probably refuses zero. That fits thread counts and per-account caps, but retention needs zero: "keep 0 versions" or "keep 0 days of audit" is how an operator turns recording off. The history store already takes a `keep` count when appending versions, so the server needs a configured value to pass in. There is also no subcommand beside `serve` and `credentials` for reading audit events.

For the counts I will add a small `ParseCount(text, what, max)` helper. It returns 0 when the text is exactly "0" and otherwise delegates to `ParsePositive` with the same bound. That keeps one source of truth for digit checking and overflow, and only zero is special. I will not loosen `ParsePositive` itself, because its other callers rely on rejecting zero. On failure I replace the message with "must be a number from 0 to max", since the positive parser's own wording would wrongly suggest zero is refused. The caps are 1000000 for versions and 36500 days, about a century, for audit.

Because the setting goes through `Setting`, the flag beats the environment, and a value like "-1", "00x" or one over the cap is a usage error. The defaults of 50 and 90 live in `ServeOptions`, so leaving both unset keeps them. Both names go into the serve option list so `SplitArgs` accepts them. Both go into `kUsage` as well, with their variable names and defaults spelled out the way the other options are.

`ParseAuditCommand` follows the credentials command's shape. It splits on store, secret-key-file, account and since. Any positional argument or unknown option, such as `--name`, is refused. Store options come from `ReadStoreOptions`, so `QUELTO_STORE` works as it does elsewhere. `--account` is required, and if it is repeated the last one wins, matching how other repeated options resolve through `equal_range`. `--since` is optional. It is parsed with `ParseRfc3339` from the model code, which needs a new include, and it is stored as Unix seconds. Absent, it is 0, meaning everything. A bad time gets a message with a concrete example so users see the expected form. I keep the time as int64 seconds in `AuditCommand`, and the header needs `<cstdint>` for that.

Beyond this file, the header needs the new fields and the `AuditCommand` declaration. The main dispatch has to route "audit" to a runner that lists events and writes JSON lines. The serve path also has to hand `keep_versions` and `keep_audit_days` to the store and to whatever prunes old audit events. I still need to check where that wiring lives.

Tests should pin down several behaviours. With nothing set, the values are 50 and 90. Zero from the environment is accepted for versions. A flag overrides the environment, including the `--keep-audit-days=0` form. "-1", "00x" and 36501 are refused. For audit: the account and store are read from the flag and the environment, and since defaults to 0. A `+01:00` offset time converts to the right UTC seconds. A missing account, a non-RFC 3339 time, a stray positional argument and a foreign option all fail.